The calculator window base class's Help button is tied to one fixed way of showing help: it takes a page name and opens that page itself. Each window should decide what its Help button does, while every existing Help button still opens the same page, modeless, creating it if needed.

Today helpButton takes a const char* page name, converts it with QString::fromLatin1, and connects a click lambda that calls showHelpPage. That is the only reason the base class's source includes help_form.h, and it forces one behaviour on every window. I'll have helpButton take a std::function<void()> and move it straight into onClick, so the base no longer knows about help pages. The page-name-to-action step belongs in help_form.h, beside showHelpPage. I prefer this to a virtual showHelp on the window: ChecklistWindow's pageButtons receives its helpPage as a parameter, so one window type may need several different pages. Keeping the old const char* overload would mean keeping the include.

Every caller changes. frmVelocity, frmStandpipe, frmPSizer, frmsanSizer, frmFireflow, PumpBasinWindow and ChecklistWindow now wrap the page name and include help_form.h themselves. frmBooster3 and frmMEDADD also wrap their page names, but I still need to check that they already get that header. The header may also need <functional>. An empty std::function would throw on click, so callers must always pass a real action. A test should click each Help button and check that the right page opens modeless, and that a second click reuses the existing page instead of making a new one.